The sequence-parsing tests have drifted into checking what individual keys and menu actions do to the calculator. That makes them slow to read and means a change in key behaviour breaks tests whose real job is tokenizing. These tests should cover only tokens, blanks and bad-token reporting. The keyboard tests should stay limited to bindings that really belong there.

Today the TokensAndBlanks table mixes two kinds of case. Some check how the sequence string is split: empty input, blanks around tokens, ".5", commas between digits. Others are key: and menu: runs such as "key:7,key:Star,key:2,key:Slash,key:4,key:Equal" or "5,menu:copy,key:C", and these really check the model's arithmetic and what a key does after a menu action. The keyboard test file has the same kind of overlap: cases for Num-pad keys, Backspace, Delete, Home, Ctrl+S, panel keys like W, F5, F9 and G, and menu:financial. I want TokensAndBlanks to keep one key: case, "1,key:Period,5", to prove that key: tokens are parsed inside a sequence. A short comment will point readers to model_test for what presses do. I'll reflow the table so the short pairs sit side by side.

In BadTokensAreReportedWithTheirPosition, "menu:" is probably redundant beside "5,key:" and the other malformed menu: cases, so I'll drop it. "1e5" goes too, but I still need to check that its rejection is pinned somewhere else. On the keyboard side, WindowAndPanelKeys shrinks to WindowKeys. It should still pin down that Esc hides the window and the next key counts ("key:Esc,3" gives "3"), and that End requests quit without installing the font. Before anything is deleted, I need to confirm that each dropped behaviour is covered somewhere else.